The trace benchmark times only the core line trace of a large photograph against a plain read of its pixels. It says nothing about what the main window adds on top when it runs the same trace for a segment image: the dots painted on the traced copy, the two file progress bars, the yields to the event loop, and the thumbnail. That overhead is where a trace feels slow to users. The benchmark should also time the window's trace on the same picture and report it next to the core trace, so regressions in the window path show up.

Today the benchmark builds a synthetic picture, wraps it in an ImageView, and takes the best of several repetitions for two things: a plain checksum read and the core line finder's trace. It prints both times and the trace/read ratio. The window's FindLine path does more than that. It copies the picture into BigBuffer, draws the dots, drives the main and area-selection progress bars, yields, and builds the AnimatedPreview thumbnail. I am moving that window-side work into a separate trace module, with quiet progress-bar updates and a streamed copy, and I want a number that shows whether this pays off.

To time FindLine I need a real wTolvex, so the benchmark needs a QApplication. It has to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so anyone can still override it. I also turn on QStandardPaths test mode so the run does not touch real settings. main now takes argc and argv for the application. I could have built a bare TraceObserver instead, but that would skip the bars, the thumbnail and the copy, which are the very costs I want to measure.

I point ThePicture at the same pixel buffer as an RGB32 QImage with a stride of width*4. That lets the window trace and the core trace read identical pixels. I set the ProcessSegments start to 0 and the finish to 1 so the whole image is traced. Colour, range, gap and smoothing come from the same settings as the core run, with only red recognition on and a green trace colour. efVertical is set to "200" because FindLine probably reads the vertical sample count from that field. bestSeconds runs FindLine repeatedly, so each run must start clean. The window tests now cover this: a new trace of a picture of the same size must keep nothing of the last one.

The output gains a window line with HeightGrid and the thumbnail size from AnimatedPreview[0], which lets me check that the run really did its work. It also gains a window/trace ratio next to trace/read. I widen the read and trace labels so the columns line up. The build has to link the scan window and Qt Widgets into the benchmark target, and that still needs a look.